The "fix shell environment" button always reports that N lines were commented out and the originals backed up, even when some start-up files could not be safely edited and were left as they were. Users then believe the problem is solved. The message should report what actually happened, name any file left alone, and ask the user to comment those lines out by hand.

Right now AppModel::fixShellEnv calls m_writer->commentOutShellEnv(), gets back only a count, and always shows an ok banner. That banner says the lines were commented out with backups kept, and it tells the user to reopen the terminal. The writer now refuses to write some files. Examples are when no shell can check the result, or when the check fails. A count alone cannot say which files were skipped. So I switch to the writer's fixShellEnv, which returns a ShellFix holding count and an unchanged list of file paths. The error-catching path keeps working as it does now.

I have to be careful with the wording. A backup exists only where a file changed, so the backup note and the reopen-terminal hint appear only when count is above zero. For each unchanged file I give its short name as ~/ plus the QFileInfo fileName, joined with 、. Then I tell the user to comment out the listed lines by hand, since those lines stay in the warning list. The banner shows as an error whenever any file is unchanged, because the job is not finished. This file needs QFileInfo. A test should pin the unchanged list and confirm that a refused file keeps its original bytes.